During a sustained UDP flood, more datagrams arrive than any window can show line by line, and the receiving endpoint starts losing them. The kernel's buffer overflows while the reader waits. We want nothing dropped during such a flood, and we still want the window to show what has arrived every fraction of a second.

Today announceArrivals runs a pass whenever the announce timer fires and no pass is already under way. Each pass announces at most MaxAnnouncedPerPass datagrams, and FloodPauseMs sets the pause before the next pass. In a flood this keeps the window's thread busy nearly all the time. Each time that thread runs, the scheduler can move the woken reader onto the sender's processor, and the reader then stalls there for longer than the kernel's buffer lasts. The reader will get an inFlood() query and will poll during a flood instead of waiting. That change alone does not free the processor, though, so the window has to back off as well. Shrinking the per-pass batch or lengthening FloodPauseMs would still keep the window waking often.

The plan is to time the passes with a QElapsedTimer, m_sinceLastPass, declared in the header. While the reader is in a flood and less than FloodHoldMs has passed since the last pass, I re-arm the timer for FloodPauseMs and return at once. Outside a flood, and before any pass has run (the timer is still invalid), passes go ahead as before. The reentrancy check on m_announcing stays first. A test should flood loopback and check that the first announcement comes early, that gaps between announcements stay bounded, and that announcements keep coming until near the end of the flood.